When a long progressive render is running from the command line and the user presses Ctrl-C, the process dies at once and every pass rendered so far is lost. The first Ctrl-C should end the progressive render cleanly once the tiles in flight are done, so that the image holding the passes accumulated so far is still stored, with a warning saying it was interrupted. A second Ctrl-C should still kill the process the usual way, so a stuck render can always be abandoned.

Today render_in_mode handles RenderMode::Progressive by logging a line and calling render_parallel_progressive(scene, request, nullptr) and nothing else. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of the render, and whatever would have written the result out never runs. The request already carries a stop flag, request.stop, which the renderer probably polls between tiles. Setting that flag from the signal is the natural hook, and it beats inventing a second cancellation path.

A signal handler can only do little, so I keep a global std::atomic holding a pointer to the active stop flag. An extern "C" handler loads that pointer, stores true through it, and resets SIGINT to SIG_DFL so that a second press terminates as usual. I add a static_assert that std::atomic<bool> is always lock-free, since the handler stores into it. An RAII guard, with copying deleted, installs the handler and publishes the pointer for exactly the length of the progressive call. Its destructor restores SIG_DFL before clearing the pointer, so a late signal never reaches a stale flag and Ctrl-C outside the render behaves as before.

After the guarded scope I check request.stop and log a warning that the image holds only the passes rendered so far. The other render modes keep default Ctrl-C behaviour. A test should pin down that raising SIGINT during a progressive render sets the flag and the render returns with a stored partial image. It should also check that the default disposition is back after return. I still need to look at whether the renderer checks the stop flag often enough for the stop to come promptly.